The per-warehouse stock sheet is hard to keep in line with the stock view. Its constructor is one long block that builds the tool bar, the filter panel, the grid and the layout, and wires every button and key. Much of this, such as the two sheet-switch buttons, the stock alarm and the page layout, repeats what the stock view does. The "show all products" button also sets a flag in shared main state and clears it around the query. I want the sheet restructured and sharing the common parts, with no shared flag, while it behaves for the user exactly as it does now.

Right now the constructor of TWarehouseStockSheet does everything in sequence. It makes its own group box with PerWarehouseButton and ProductStockButton, creates the grid and then a StockAlarm that paints it, lays out the filter panel with a local combo lambda and a hand-rolled label grid, and builds the vertical and page layouts. After that it connects about a dozen buttons through near-identical Guard::connect lambdas and binds F2, F5, F6, F7, F9 and F11 (and the panel's F2, F3, F5, Esc) with the same Guard::run wrapping each time. The stock view has the same two switch buttons, the same alarm and the same layout. The shared tool-bar helper that both sheets can hold as a member should own the box, those two buttons, the alarm and their F2/F11 bindings.

The awkward part is AllProductsClick. It sets S().AllProductsQuery to 1 and uses a small RAII struct to reset it to 0, so that SearchClick can read it into request.allProducts. The only reason for the flag is to pass one boolean into the query. I'll make the query a method that takes allProducts directly. SearchClick passes false and AllProductsClick passes true. That removes the need for S() in this file altogether, and the MainState forward declaration goes with it. Whether AllProductsQuery is still read anywhere else in the project needs a look before the field itself can go.

I'll split the constructor into named steps: tool bar, find panel (with product and warehouse groups), handler wiring and key binding. The order has to be kept. The grid must exist before the alarm is attached, because the alarm paints it, so grid creation stays inside the tool-bar step, ahead of addAlarm. The frozen four key columns and the tooltip move alongside it. For handlers and keys I'll use a helper that takes a member-function pointer rather than a fresh lambda per button. The tool bar's F2/F11 come from the shared helper with a condition that is always true here, so they fire as before. The panel's own F2 (tick all) lives on the separate m_findKeys panel and is unaffected. The ClassClick, NameClick and CodeChange wrappers each rebuild a ProductBoxes. I'll replace them with one productBoxes() accessor. ModelClick keeps its extra branch for an empty specification.

The column list in the query is pure and depends only on the warehouse list and chosenSum, so it becomes a free function in the anonymous namespace. The width-widening pass becomes its own method taking the columns by value and re-applying them only if something was widened. Reading the settings into the alarm and focusing the grid stay at the end of the query, after widening, with the same isEnabled and isVisible check.

The header shrinks accordingly. Buttons and boxes that nothing outside uses become private, and the Alarm pointer is replaced by an alarm() accessor, with alarmed() kept. Any code elsewhere that touched Alarm, PerWarehouseButton, PrintClick and the like needs checking against the new surface. The combo and caption helpers become shared form helpers so the profit sheets can use them too.

A test should pin down the following. F7 or the all-products button sends a request with allProducts true, and a following F5 search sends false. F2 and F11 on the tool bar still open the warehouse sheet and the stock view. F2, F3, F5 and Esc in the filter panel still tick, untick, search and cancel. The grid keeps four frozen columns, a "合计" footer and sum footers. The chosen-sum column appears only when some but not all warehouses are ticked. The alarm still paints rows by the total after a query.